When the client has never logged in to Betfair, every cancel request (a bet, bets on a side, bets at a price, or every bet of a market) still reports that "the session with Betfair has ended, so the bets may still be live". No session ever existed, so the warning is wrong and alarming. These cancels should answer and log "Not logged in. Nothing was cancelled." in the same way other refused orders do. The session-ended wording should stay for a session that really has ended.

Right now each cancel path builds its own refusal when `seam.sessionHeld(lastSuccess)` fails. In this file, `cancelMatchingRequest` and `cancelAllMarketBets` each post a red message in their category, saying Quillon did not send the cancel because the session has ended. They then return the failure reply "Failed to cancel the bets: the session with Betfair has ended. Please log in again." `cancelBet` and `cancelOrders` in the companion file do the same through `sessionEndedText`. None of them can tell "never logged in" apart from "logged in, then lost". The clue is that a session that has ended still leaves an account id named, or a nonzero `lastSuccess` from its last keep-alive. When both are empty, no session was ever held.

I don't want to add the check four times. I'll move it into one private `BetfairLedger` helper that takes the category, a phrase for what was not sent, and `lastSuccess`. With no account and no keep-alive, it logs `notLoggedIn("Quillon did not send …")` and returns the `kNotLoggedIn` text plus " Nothing was cancelled." Otherwise it keeps the old session-ended message and reply. Each call site only supplies its phrase, such as "the cancel request" or "the cancel of every bet of market X". The dispatcher test that expected the session-ended reply for `cancelAllMarketBets` has to change. A new test should drive all four cancels on a client that never logged in. It should check that each reply is the not-logged-in text, that the log has four "Not logged in. Quillon did not send the cancel" entries and no "session with Betfair has ended", and that no order threads start.